The table-level identity and resource tests are grouped under the generic suite names IdentityTest and ResourceTest. Both use the shared table-file fixture, but nothing in those names says they exercise table handles. Generic suite names like these can clash with a suite of the same name in another test file linked into the same binary, and they are hard to pick out when filtering or reading results. I want both suites renamed so the names say they are table tests and are unlikely to collide. Every test case must keep its name and its behaviour.

In this file, IdentityTest is a local alias for schematest::TableFileTest, declared inside an anonymous namespace. Every TEST_F uses it as the suite name: the identity-field marking test, the read-only settings test, seed and increment assignment, the definition count, extension hints, thin services, record expressions, and refused expression texts. The companion resource file does the same with a class named ResourceTest, which derives from TableFileTest and adds a TearDown that frees the handles it collected. Both suites therefore run against table handles, but their names don't say so.

The need is about naming, not behaviour. Googletest puts suites into one global namespace by name. The anonymous namespace keeps the C++ types apart between translation units, but it does nothing for the suite name. If another file in the same test binary also declares an IdentityTest or ResourceTest fixture, which is quite possible for names this generic, googletest reports that the tests in one suite use different fixture classes. Even without a clash, a filter on IdentityTest.* is ambiguous about what it picks. A Table prefix matches the base fixture's name, TableFileTest, and says these are the table-side tests.

I could leave the alias alone and only change the TEST_F first arguments, but googletest takes the suite name from that first argument and needs it to name the fixture type. So the alias itself has to change. Renaming the alias keeps it one name in one place. For the resource suite, the class is a real fixture with members and a TearDown, so there I rename the class directly, not through an alias. I'm leaving the helper structs IdentityCase and ExprCase as they are. They are plain data types for table-driven cases, sit in the anonymous namespace, and never reach googletest's registry, so they can't clash with anything.

Every TEST_F that names the old alias has to move to the new one in the same step. A leftover use of IdentityTest would fail to compile once the alias is gone. The test names after the comma stay exactly as they are, so the full names change only in the suite part. The test bodies, such as the expected return codes like ZVDB_NO_TABLE, ZVDB_NOT_ACTIVE, 401 and 408, and the fixture helpers bind_fixture, field and mark, are untouched. Outside these sources, any CI filter, script or results tooling that refers to IdentityTest or ResourceTest by name probably needs updating, and I still need to check for those.

Edge cases are few. Both new names must be unique in the binary, so I will search the test tree for existing TableIdentityTest or TableResourceTest suites before settling on them. I also need every TEST_F in each file converted, not just most of them. Mixing the old and new suite names inside one file would either fail to compile or quietly split the suite.

No new assertions are needed, because the existing tests are the specification. The check is that the test binary builds and registers TableIdentityTest and TableResourceTest with the same cases and counts as before. A listing of registered tests should show no IdentityTest or ResourceTest suite left over from these files. All cases should pass unchanged, which confirms the rename altered nothing the fixtures do.